Amounts written into the money columns 总金额, 金额 and 税额 through the generic row update are stored exactly as the caller computed them. Sums and products can leave binary leftovers such as 0.30000000000000004. Those columns should always hold whole cents, so stored amounts compare cleanly and display and total correctly. The update's conditions must keep matching stored values as given. Empty values and non-numeric text should pass through untouched.

Right now the helper `assignments` builds both the SET list and the WHERE list of `updateRow`. It checks each column against the table schema and binds the caller's value unchanged. A computed amount like 0.1 + 0.2 therefore lands in 金额 as 0.30000000000000004. I want the rounding to happen where the value is bound, not in every caller. The money module now offers `isCentsColumn` and `centsValue`, and `centsValue` rounds with `roundCents`. I could round each value before calling `assignments`, but the loop already walks the key/value pairs. So I give `assignments` a `writing` flag and apply `centsValue` only to money columns, and only when the flag is set.

The SET call passes true and the WHERE call passes false. Rounding a condition value could quietly change which rows match, so conditions are bound as given. `centsValue` leaves null, non-numeric and non-finite values alone, so a NULL write or stray text reaches the database as before. The header comment on `updateRow` should mention the cents rounding. Inserts and other write paths probably need the same treatment and still need a look. A test should update a 金额 column with a sum like 0.1 + 0.2 and read back 0.3. It should also check that a NULL survives, and that a key on a money column still matches its stored value exactly.